The look ahead, when it checks whether the first displaced ring fails, works out again each time whether that ring's evaluation has effects, and loads its shape again. The same rings are displaced over and over as a ring's slots are tried, so this repeated work costs time in a hot path. I want that answer and the shape reused while the ring's members are unchanged. Nothing the scratch keeps may outlive the data it refers to.

Today FirstDisplacedRingFails calls EvaluationWithoutEffects on the first displaced ring and then loads a RingShape for it, on every call. The scratch the caller keeps across calls holds slots, occupancies, clean lists and the QuickLookAheadMemory, but nothing per displaced ring. I'll keep, per session the ring is listed by, a small record in LookAheadScratch: offsets and counts into shared pools for the members' fields and for the shape's members, plus whether it is forecastable. A session-indexed vector maps to that record, with 0 meaning none, which avoids a hash map. The pools reuse a record's room when the new data fits and otherwise take fresh room at the end, so repeated updates stay cheap. To check that the record still holds I compare each member's fields with SameMembers rather than tracking versions, because a ring's evaluation can depend on what its members name, not only on cells.

The kept entries refer to sessions by their ids in the run's cache, and the occupancies are kept by address, so they hold only while the cache's epoch does. I'll add an epoch to the scratch and, when it differs from run.Cache.Epoch(), clear the shape maps and pools and reset cleanVersion. A broken ring keeps no fields, so it is worked out again next time. Rings that choose rooms are never forecastable. Tests should check that a member renamed or moved in between gives a fresh answer, and that a new epoch drops everything the scratch kept.